The unit tests have become long and repetitive. In the response-parsing test data, the full expected analysis JSON is spelled out twice, once for the bare analysis and once for the analysis wrapped in its member. Any change to that expectation must be made in both places, and the copies can drift apart. The configuration-error table also has rows that add little over neighbouring cases. The test suite should be leaner and easier to read. Each expected value should be written once, and rows that repeat coverage should go. Every behaviour that is really distinct should still be checked.

In the data function for the endpoint-parsing test, two rows expect exactly the same result: "analysis, whole score" and "analysis wrapped in its member". Both feed an analysis to Endpoint::analyze, and both expect the same long JSON string. That string is built from three concatenated raw literals, with improvements, missed_opportunities, next_steps, objections, score, strengths, summary and talk_listen_note. The whole block is copied verbatim into each row. The point of the second row is that wrapping the input in an "analysis" member yields the same normalised output, and the duplication hides that point.

I will build that expected text once as a local const QString, called checked, just before the two rows. Both rows will then stream it as their expected column. The second row will read as its input, R"({"analysis":)" + analysis + "}", next to the same checked value, which states the intent directly. I prefer a local variable to a file-level constant. It is only used in this data function, and keeping it next to its rows keeps the table readable. The variable is a QString, though a raw char pointer would stream into the column just as well, as the literal strings in the neighbouring rows do. The expected error column stays the empty string for both rows.

In the configuration-error table I am also dropping two rows. One is "negative price", which sets QUIRO_LLM_PRICE_IN=-1 and expects the "must be a number from 0 to 1000" message. The other is "bad language", which sets QUIRO_STT_LANGUAGES=en,english! and expects "must list language codes". Before I remove them, I need to confirm that the parsing behind those messages is still exercised somewhere. If it is not, deleting the rows silently drops coverage of those limits rather than removing a duplicate. That needs a look in the rest of the suite. The other rows in that table, such as the http-URL check, the key given twice, the key with a line break and the speech URL over http, stay as they are.

This fits a wider pass over the tests, where other suites are trimming overlapping rows and repeated assertions too. I will not touch the code under test. Only test data changes, so the parser and the config reader should behave exactly as before.

What the tests must still pin down: both analysis rows must still compare against identical expected text, so the wrapped and unwrapped forms provably normalise the same way. The "analysis without next steps" row must still produce its "\"next_steps\" is not a list of texts" error. After the edit I will run this test binary to make sure the shared string did not change any expectation, and that the table still registers every remaining row.